The dataset test DLL has no way to make Release throw, so nothing checks what the plugin loader does when a dataset DLL throws while its object is given back. I want one more dataset name in the double whose Release fails with an exception. Tests can then confirm that the attach fails cleanly, the error message is logged, and the DLL still unloads.

Today Release in the test double records a "Release" line in the log file and deletes the object, and it never fails. The nearest existing case is "throwing". It fails inside the DLL during attach, and the test expects std::bad_alloc from it. No case covers a throw from Release itself. That is the road where the loader has to catch the exception and let it go before it frees the module, because the exception's code and data live in the DLL. I'm adding "badrelease" to Make, shaped like "throwing": fixed name, one item k/v, count 1. Release then decides by the object's name whether to throw. Gating on the name keeps every other dataset's Release as it is. The "nullname" case can hand out a null name, so the check has to guard for null. It also has to read the name before the delete, since the name lives in the object.

I delete first and then throw std::runtime_error("release failed"). That way nothing leaks and the Release line is still recorded, so the test's Release count goes up by one. The test matches the "release failed" text in the loader's log, so the wording must stay as it is. The file needs <stdexcept>, and the header comment should say what "badrelease" does. The test should register it and attach it in a loader of its own, before any other load keeps the DLL mapped. It should pin the "could not be loaded" and "not available" logs and the exception log naming LoadPluginDLL, and raise the Load, Unload and Release counts to match.